Extracting with -C into a folder that does not exist yet fails with "it is not a folder", so users must create it first. The folder, and any missing parents, should be made as needed. Also, when a pattern matches no entry, the user gets no hint about what went wrong.

ExtractWords picks the target folder from --directory, falling back to ".". It checks it with platform::IsDirectory and refuses when the check fails, even if the folder is simply missing. Before that check I want to call MakeFolders(session.env, folder), which creates the folder and any missing parents. If it returns an error, I print "Unable to make the folder …" with platform::ErrorText and return kWordsNotDone. I keep the IsDirectory check after it, because a path naming an existing plain file should still be refused as not a folder. For ".", MakeFolders probably returns 0 without doing anything, but I need to look at how it treats existing folders and trailing slashes. Tests should cover a nested -C path that does not exist, which should end up created and holding the extracted entries, and a -C path that is an existing regular file, which should still get the "not a folder" message.

For patterns that match no entry, I add HintArchiveOperand(session, pattern) after the existing "No entry … matches" message. I include frontend/hints.h for it. The hint should probably catch cases like an operand that is really a file path instead of an entry name. Its exact wording lives in the hints code, so a test should only pin down that the hint follows the no-match error and that the command still fails.